Rendering currently overwrites an existing output file without asking, and a render that is interrupted or fails leaves a partial file behind. Existing files should be kept unless the user passes --force, inputs should never be overwritten, and an interrupted render should drop its file.

Today TPcmWriter takes a path. For "-" it uses stdout, which on Windows is switched to binary mode. Otherwise it opens the path with fopen "wb" and records OwnsFile, and both Finish and the destructor close that file. Opening with "wb" truncates the target straight away. That means no check for an existing file or an input can run before the damage is done. It also means the caller never has the handle, so it cannot remove a half-written file when SIGINT or SIGTERM arrives. I could add a force flag and cleanup logic to the writer itself, but deciding where output goes belongs to the render command. So the writer should take a FILE* it does not own, and the caller should open, check, close and, when needed, delete the file.

With this change the writer only writes and flushes. A null File stays allowed and makes IsOpen report false. The Windows binary-mode switch now applies when the stream passed in is stdout. Because Finish no longer calls fclose, a failure on close stops being reported by the writer. The caller has to check fclose itself, or a late write error would go unnoticed. With no ownership left, the destructor and the deleted copy operations can go.

Tests should pin down four things. Finish flushes but leaves the stream open. A short write makes Begin, Write and Finish return false. Raw mode writes no header. A writer given a null stream reports not open.